Several lifetime and ordering faults in the application and registry code need fixing. At program end, component destructors and unit finalization can touch registries that are already destroyed. LoadedAll calls Loaded on components before their form, and can call it on a component an earlier Loaded freed. Timers break when a handler processes messages. The application can keep pointing at a freed main form. A self-freeing thread's flag is read after its thread starts. Registering a class twice lists it twice on the palette. Hosts and tests also need a way to initialize without running the package's own units.

Today Finalize runs from an exit handler that Initialize registers with std::atexit. Function-local statics first built after that registration are destroyed before the handler runs. ClassMap and Palette are plain function-local statics, and so is Handlers in the form-file code. A component destructor or a unit's Fini that looks a class up can therefore reach a destroyed map. Reordering the registrations would be fragile. I'd rather make these registries never-destroyed heap objects, created with new and held in a static pointer, and document the rule in the Finalize comment so that unit writers follow it too.

LoadedAll currently sets the loading flag on the components, then on Root. It calls Loaded on every component and only then on Root. A component whose Loaded needs its form already loaded, such as the general HTTP engine minimizing and hiding its owner form, sees the form unfinished. Worse, the collected pointers are called blindly, so if one Loaded frees a sibling, the next call is on freed memory. I'll call Root.Loaded first and then the components in creation order. Before each call I'll check that the component is still reachable through ForEachComponent from Root. That walk is quadratic, but component counts are small, and it avoids adding free notifications to LoadedAll. The header comment needs updating to match the new order.

For the main form, CreateFormFromFile hand-cleans FMainForm when reading fails. A form freed any other way leaves a dangling FMainForm. Overriding Notification to clear FMainForm on opRemove covers every path. With that in place, CreateFormFromFile can use the shared CreateFromFormFile helper with AddForm as its callback and drop its own try/catch.

RunTimers walks by index and nulls freed entries, then compacts at the end. If a handler calls ProcessMessages, the nested RunTimers compacts the list under the outer walk. The outer index then points at a different timer, and the outer code leaves FInTick set on the moved timer or skips timers. I'll count walk depth with a scope guard that compacts only when the outermost walk ends. The list then never shrinks mid-walk, so the bounds checks against FTimers.size() can go. I'll also move the tick into Tick with a guard that clears FInTick only if the slot still holds that timer, which covers both normal return and exceptions. RemoveTimer still needs a look to confirm it only nulls entries and never erases them. FTerminated becomes atomic, probably because Terminate can come from another thread.

Smaller items. TThread::Start reads FFreeOnTerminate after the thread may have freed the object, so I'll copy the flag before constructing the std::thread. RegisterComponents should skip a page/class pair already present, which keeps the first place. Initialize gets an overload that takes a unit table and keeps a pointer to it, and Finalize walks that stored table in reverse. The table must outlive the program. I still need to confirm that Finalize only reaches the unit loop after Initialize has set FUnits.

Tests should pin down several things. LoadedAll must call Root's Loaded before its children's, keep creation order, and skip a component freed by an earlier Loaded. Freeing the main form must clear it. A timer handler that processes messages and frees or creates timers must leave the outer walk consistent and FInTick correct. A duplicate palette registration must list the class once. Initialize with a custom unit table must run only those Init steps and, on Finalize, their Fini steps in reverse order.